Under a umask of 0, some of the user's private data still ends up readable by others. The updater's files in the user's modem folder (the IMEI and local info plists, UpdateCfg.plist and UpdateCfg.ini) hold the modem's identity. A copy taken from the shipped folder, or one left at 0644 by an earlier run, stays open, and the updater rewrites two of them without tightening them. Qt's file dialogs also save their own settings file when they close, and that file comes out world-readable. All of these should end readable and writable by the user alone, like the rest of the user's data.

Every writer the app owns already runs under umask 0 in the existing test, and that test asserts 0600 files and a 0700 root. Two kinds of file fall outside it. The first is the updater's set. AEMessage::checkingSupportUpdate only checks that the four files in the Update folder exist. setLocalInfo and setIMEIInfo call Plist::writeFile without a mode, so those rewrites are not forced private. A user folder copied from the bundle long ago, or unpacked with loose modes, keeps 0644 indefinitely. The second is the settings file that QFileDialog writes on close under the QtProject organisation. Qt writes that file, not my code, so I can't pass it a mode. Its writer probably keeps the mode of the file it replaces, so once it is open it stays open.

Both cases need the same operation: take group and other access away from an existing file without rewriting it. I'll add SafeFile::makePrivate(path, create). It opens the path with O_NOFOLLOW and O_NONBLOCK, then uses fstat and fchmod on that descriptor, so the file whose mode changes is the one actually examined. It acts only on a regular file owned by geteuid(). The new mode keeps the owner bits and clears the rest, including setuid, setgid and sticky, so 0755 becomes 0700 and 0444 becomes 0400. A link, a FIFO, a folder or another user's file answers false and stays as it is. Opening with O_NONBLOCK means a FIFO never blocks the caller. With create set, a missing file is made empty at 0600 with O_EXCL, so Qt then writes into a file that is already private. Chmod by path is the obvious alternative, but it follows links and would change a target that isn't this file.

For the updater, checkingSupportUpdate calls makePrivate on the four files once they are known to exist. setLocalInfo and setIMEIInfo pass ConfigManager::kPrivateFilePermissions to Plist::writeFile. ConfigManager's copy from the shipped folder should already come out 0600, but that still needs a look, and the test will pin it either way.

For the dialog settings I'll add a small PanelSettingsFile unit. path() gives Qt's settings file, and keepPrivate() tightens it. A scoped object tightens it on construction, creating it if it is missing, and again on destruction, after the dialog has closed and saved. Every place that builds a QFileDialog holds one: FilePanels::run, SettingController::browseSoundFile and DialRecordController::saveRecord. Application::start also calls keepPrivate once, right after setKLog, because an earlier run or another Qt program may have left the file open. Other dialog call sites may exist and are worth a search.

In the SafeFile tests I'll run a table of cases under umask 0: modes 0666, 0644, 0600, 0444 and 0755, a missing file with and without create, and the content surviving the operation. Link, FIFO and folder cases get checked separately. In the private-modes test I'll build a shipped bundle with 0644 updater files and make the shipped candidate unwritable, so ConfigManager copies into the user folder. I'll expect 0600 copies and then reset them to 0644. Constructing AEMessage with isSupportUpdate true should tighten them again. After resetting two of them once more, dealWithMCCMNC and dealWithIMEI must leave 0600 files, and the IMEI value must read back.

For the dialog test I'll remove Qt's settings file and open a real panel through FilePanels::run with no responder. A zero-delay timer presses Escape on the active modal QFileDialog. The cancelled run should return an empty path and leave the file at 0600. QSettings must still see the FileDialog group, so Qt can keep reading its own settings. Setting 0666 and calling keepPrivate must give 0600. Finally, a link in the file's place pointing at a 0644 file must leave that target at 0644.